In the fix window's observation table, pressing Tab after typing a mark on a bearing or range row stops on the second-mark cell. Only a horizontal angle uses that cell. Tab should go on to the value, where the navigator means to type next. An angle row should still stop at the second mark.

Right now `ObservationTableModel::flags` returns the base flags plus `Qt::ItemIsEditable` for every cell. The Mark2 column is therefore enabled and selectable on every row. When the view moves focus on Tab, it lands on Mark2 even where that cell means nothing. The fix belongs in the model: if the column is `ObservationColumn::Mark2` and the row's kind is anything other than `nav::ObservationKind::HorizontalAngle`, clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` and leave out the editable flag. Tab then skips that cell. This seems cleaner than catching the key in the view, because the cell really is inert for those kinds. Using `rows_.value(row)` keeps the check from going out of bounds.

The flags now depend on the kind, so changing the kind has to tell the view. In `setData`'s plain branch, a Kind edit should emit `dataChanged` from the edited index to the row's last column, so the view refreshes Mark2's state. Other edits can keep reporting only the one cell. The test should type a mark on a bearing row and press Tab, and it should land on Value. After the row's kind is set to horizontal angle, typing a mark and pressing Tab should land on Mark2.